While the toolbars are being customised (the Toolbars dialog is up), the main frame still behaves as though nothing special is happening. It can be closed from its system menu or close box, and moved or sized by its caption. It keeps an active caption when a floating toolbar is clicked, even though the dialog is really the active window. Bars changed from the dialog are laid out only in the MDI frame, not in plain frames. The frame should stay put and unclosable during customisation, show its real activation state, and lay out pending bar changes while the dialog idles.

Right now QVTFrameWnd::PreTranslateMessage only gives the menu plug-in a look and then defers to CFrameWnd. A WM_SYSCOMMAND with SC_CLOSE, or the WM_CLOSE the window manager posts for the close box, therefore goes through even while a QVTToolBarManager is in customize mode. OnNcActivate forces wParam to TRUE for a top-level frame whenever IsFloatingFrameActive() holds. That is right normally, but wrong during customisation, because the Toolbars dialog is then the active window no matter which floating toolbar was clicked last. The only WM_ENTERIDLE handler lives in QVTMDIFrameWnd, so a plain QVTFrameWnd never runs its delayed layout while the dialog waits.

The root cause is that the base frame has no notion of "customising". The MDI frame works it out on the spot by doing a dynamic_cast to QVTToolBarManager. I'll add a const helper, IsCustomizing(), to QVTFrameWnd that does that cast on m_pControlBarManager and asks GetCustomizeMode(). Then I'll move OnEnterIdle from QVTMDIFrameWnd up into the base as a virtual, and drop the MDI copy along with its message-map entry and the include it no longer needs. Keeping one handler in the base, rather than duplicating it in each frame class, means every frame lays out idle changes the same way.

For closing, I filter in PreTranslateMessage and not in OnClose. The dialog's modal loop pumps messages, and the posted WM_CLOSE and the system command both arrive as messages for m_hWnd. Swallowing them there keeps the frame's own shutdown path untouched. I mask wParam with 0xFFF0 so a menu-generated SC_CLOSE matches. SC_MINIMIZE and other commands must still pass. For moving and sizing, OnNcHitTest returns HTERROR while customising, so the caption neither drags nor sizes and the close box is dead too. OnNcActivate gets a !IsCustomizing() guard. I also add an OnEnable handler: when the frame is re-enabled for the dialog, it resends WM_NCACTIVATE with whether it is actually active, so the caption shows the real state rather than a stale forced-active one.

Edge cases: OnEnable can arrive early, so I check m_hWnd. OnEnterIdle only acts for MSGF_DIALOGBOX and only when idleLayout is pending, and it passes idleNotify through to RecalcLayout. Everything must fall back to Default() when nothing is being customised, so the normal behaviour stays the same.

The test needs the header of QVTToolBarManager and the non-client helpers. It attaches a manager to the frame and floats the output bar so there is a floating frame. It then runs two cases, not customising and customising. The checks cover five things: the caption hit-test result (HTCAPTION vs HTERROR), whether SC_CLOSE and WM_CLOSE are swallowed while SC_MINIMIZE never is, and IsCaptionActive after activating the floating frame and again after WM_NCACTIVATE followed by WM_ENABLE. After that, a DelayRecalcLayout plus WM_ENTERIDLE should clear idleLayout only while customising, and a caption drag should move the frame only when not customising. At the end the test resets the mode and detaches the manager so teardown is clean.

I still need to check that every QVTMDIFrameWnd caller of the old handler works with the base virtual, and that the headless host really routes WM_NCHITTEST into the drag simulation.